The password prompt already widens itself so that its whole title, which names the folder, fits beside the title bar's picture and buttons. Other boxes do not. Message boxes, task dialogs and input boxes can cut their titles, and a box that quotes a very long outside text can run off the screen. Every box should be wide enough for its whole title, and a long quoted text should be cut so the box stays on screen.

Today the TPWForm computes its own width in changeEvent when the window title changes. It measures the title in a bold copy of the form's font and adds a fixed TitleBarRoom of 120 for the picture and three buttons. It caps the result at MaximumPromptWidth of 640, because a folder name is at most 12 characters, and subtracts the layout's left and right margins before setting GroupBox1's minimum width. That rule is private to this one form. The task dialog window just sets a fixed minimum width of 440, and the other boxes have nothing similar. I'm moving the "width a title needs" rule into a shared helper, TitledWidth in common/forms/BoxFit. The password prompt then uses it with windowTitle() and font(), and the TaskDialogWindow uses it too, as the larger of 440 and the title's width. Fixing each box separately would copy the constants around.

The form keeps its guard against a missing GroupBox1 or layout, and it still subtracts the margins. I need to make sure the helper still caps the width, so that a long title is cut by the title bar instead of widening the prompt without end. The comment on changeEvent should say this rule now holds for every box. The QFontMetrics include and the two constants are no longer needed here. Tests should check that each question, the error boxes and an input box are at least as wide as the bold title plus the title-bar room. They should also check that a box quoting a 5000-character text cuts it and stays within the screen's available area.